The options dialog has no way to control how folders fall across pages. Users want two settings. One makes every folder start on a new page, and it is off by default. The other heads a folder that runs onto the next page with "(continued)" there, and it is on by default. Both should reach the preview and printing the same way the existing print options do.

The dialog header today declares accessors for facing pages, page numbers, turning photos upright and colour management. Each has a check box member and a reference getter that tests use to read the box's text. There is nothing for folder breaks, so the main window cannot fill them into the page context. I am adding StartFoldersOnNewPages and MarkContinuedFolders next to ColourManagePictures, with their default states written in comments. I am also adding FolderPages and MarkContinued reference getters and two QCheckBox pointer members placed after m_shareThumbnails. This mirrors the existing pattern rather than inventing a separate settings object.

In the implementation the boxes are constructed in member order and placed below the share-thumbnails box. The caption block moves down below the two new rows, by 60 pixels, so kCaptionsTop changes from 136 to 196. Both boxes also join the width loop, because the longer "(continued)" label may widen the dialog. The main window passes both values into TPageContext, and pagination now goes through PaginateArchive so that folder breaks count. The tests should pin down the defaults (folder pages off, continued on) and the check box text.